A very long render makes the piano roll picture absurdly wide. Each quarter note never gets less than a few pixels, so a render of millions of quarter notes would produce an image millions of pixels across, with a bar line and beat lines for every bar. That is far beyond what an image can reasonably be, and drawing it wastes time and memory. Long renders should instead fit within a fixed widest picture. Bar lines should stay in order and be no more numerous than the pixels. Bar numbers must still name the right bars and not collide. Renders that already fit should keep today's scale.

Today `layOut` sets the scale with `juce::jlimit(4.0, 48.0, widestRoll / quarters)`. The floor of 4 pixels per quarter wins for long renders, so the roll's width grows without bound. At one tick per quarter, four million quarters come to 16 million pixels. `barsOf` also emits one `Bar` per bar, each with its beats, so there are as many lines as bars regardless of how few pixels they land on. I plan to cap the image at a widest width (16384) and drop the scale below the floor when needed, marking the layout as squeezed. `barsOf` then takes the pixels per tick and, where a bar is narrower than a pixel, keeps only a line every few bars with no beats.

Skipping bars has a trap: a jump must never cross a change of metre. Otherwise the bar numbering and the bar start ticks drift from the real ones. So each skip is limited to the bars remaining before the next time signature, found with `upper_bound` on the signatures. Every `Bar` carries its own number, and bar numbers are read from that number rather than from its index in the list. After the last signature, the count to the end of the render bounds the skip instead. The bar-number labels then need to use `number` and `ticksToNextLine` rather than assuming consecutive bars. That drawing code still needs a careful look.

The test should pin down several things with a 4/4 stretch followed by 3/8. The layout is squeezed and both it and the image are exactly 16384 wide. There are no more bar lines than roll pixels plus a couple, and they are sorted. Every shown number sits within a pixel of its bar's true tick on either side of the metre change, without overlaps and inside the image. A short 300-bar render must still not be squeezed.